Today, asking the folder layer whether something stands at a name gives only yes or no. A lookup that fails for another reason, such as access denied, reads as "nothing there", and saving and recovery then act on a false answer. Each backend, including the Windows one here, should report such failures with the system's words. Windows must also follow the new cross-platform interface so that it keeps building.

On Windows, TFolder::Holds returns a bool. It is true only when impl_->Child builds a path and AttributesAt does not give INVALID_FILE_ATTRIBUTES. A name Child rejects and any attribute failure both read as "absent". I want Holds to return a TStatus and fill a present flag. A name Child rejects fails with ERROR_INVALID_NAME. When the attributes come back, present is true. When they don't, GetLastError decides: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are a plain absence with no failure, and any other error goes out through FromError. I read the error right after AttributesAt, before anything else can overwrite it. Callers such as Recover in the journal code and WriteSmallFile in the portable layer move to the new form, and their changes sit alongside this one.

The shared header also declares OwnedAlike and FailWritesPastTheFileSizeLimit, so Windows needs both to link. Windows has no SIGXFSZ, so the function stays empty. OwnedAlike reads no owners here, and the header says whatever stands counts as alike, so it forwards to Holds. Tests should check three cases on Windows: a missing file is present=false with Ok, a missing parent path is treated the same, and an invalid name gives a failure.